The editor round-trip tests only cover edits made in the key detail, command and speech panels. Edits from the editor's main tabs are never checked to survive a save followed by the reload command. Those tabs cover formulas, units, overlay mode, virtual device layouts, include files, expressive commands and camera category prefixes. Nothing checks either that an unsaved edit makes hiding the editor warn. A tab whose edit is lost on reload, or that fails to mark the configuration as changed, would silently discard the user's work. Every kind of main-tab edit should be held to both guarantees, and hiding the editor with no edit should not warn.

The round-trip suite is parameterised over named edit cases. SetUp gives one key a base speech, recounts the defined keys and saves the configuration. The main test captures keyPadConfigurationText, saves, reloads and compares. That proves the file format carries each panel edit. Two gaps remain. The main tabs are not among the cases. The suite also says nothing about the other half of the contract: an edit made but not saved should make hiding the editor show the "Warning" window. Both failures look the same to a user, because the work is lost.

I want to extend the existing parameter list rather than write a new suite. Each new case then gets the save-and-reload check and a new warning check for free. I'll add a second parameterised test. It toggles the editor on with QNT/Tovenal/Toggle_XKeys_Editor, runs a few frames and asserts no warning is up yet. Then it applies the case's edit, toggles the editor off, runs frames and expects the warning. To stop that test passing for a trivial reason, such as the editor always warning, I'll add a plain test on the same fixture: toggle on, toggle off with no edit, and expect no warning.

I'll drive the edits through the tabs' action functions rather than by clicking. The program-level tabs test already covers clicks with screen coordinates, which is slow and tied to pixel positions. Calling swapFormulas, pasteFormulas, renameUnit, setHardwareUnit, swapUnits, clearUnit, setOverlayMode, addLayout, the layout setters, addIncludeFile, moveExpressiveCommand and addCategoryPrefix tests the same code paths the panels use. This only works if those actions take the configuration they edit rather than reaching for panel state. The layout adjustment is moving that way: it will take the configuration, the layout index and the saved grid record. Other actions still need a look to confirm they mark the configuration as changed, probably through the configurationChanged service, because the warning depends on it.

Several cases need some care. A formula swap is only meaningful if something reads the formula. So one key's logic dataref is bound to QNT/Tovenal/FormulaFloat at index 1 before the swap, and the reader must follow its formula. Formulas are added through the pending-add path, which I'll wrap in a small helper that also sets the expression. Pasting needs a ticked formula copied first. The unit paste copies unit 0 into unit 6. Adding an include needs a real file to exist, so SetUp writes include/Shared.JSON with a named unit and one key. Camera prefixes need parsed lines before a prefix can apply. The expressive-command move sets an expression on the first command so that the reorder changes the text. Otherwise a move among identical empty commands would compare equal and prove nothing.

The custom-grid layout case sets the device type to custom, 20 rows and 20 columns, and a name. The comparison text must hold whatever the setters actually store, so the test pins the round trip, not a particular grid size. Adding a layout with default settings is its own case. Overlay mode needs the configuration manager as well, hence a small accessor for it.

The tests should pin three things. Every main-tab edit produces the same comparison text after saving and reloading. Every such edit, left unsaved, makes hiding the editor raise the warning. Hiding with no edit raises none. Case names follow the existing naming so that failures report which tab broke.